When a run drops files that earlier installs left behind, the decision about which files go is made twice: once when checking free space and again when the files are removed. Each pass digests those files again. The files removed should be exactly the ones the space check counted, and they should be digested only once per run.

Today `CheckSpace` calls `PlanObsolete` with its own `shipped` set to size the backup of dropped files. `Run` then builds a second `shipped` set while copying entries and hands it to `RemoveDropped`, which calls `PlanObsolete` again. The second pass repeats the digest work. It could also reach a different verdict from the one the space check counted. A new comment in `CheckSpace` notes that this decision is made under the lock. I keep the plan from that pass in a `dropped_` member, reset in `CheckSpace` just before it calls `PlanObsolete`. `RemoveDropped(int percent)` then journals and moves exactly those items. The `shipped` set in `Run` goes away.

I use a member rather than threading a `RunPlan` through `Run`, because `CheckSpace` already owns this state next to `previous_` and `summary_`. `Run` always calls `CheckSpace` before `RemoveDropped`. Uninstall still passes through it, with a null reader. A test should show that each dropped file is digested once per run. It should also show that the files backed up match the kRemove items the space check counted, for both install and uninstall.